When an SSH opening run settles, the transports waiting on it continue synchronously, inside the run's own report. That can happen while the run is being deleted, for example when a window closes and takes every connection with it. Waiters should continue cleanly instead of re-entering a half-torn-down run.

Today settleOpening clears opening_, deletes watcher_, swaps out waiters_, and then calls openingSettled directly on each waiter that is still alive. That call happens inside whatever triggered the settle. It could be this transport's own report of the run's outcome. It could also be its destruction, when closing the window tears down all connections. In either case the waiter starts new work on a stack that is still unwinding, and possibly while its peers are being destroyed.

I plan to post each continuation with QTimer::singleShot(0, waiter, …). Because the waiter is the context object, Qt drops the callback if that waiter dies before the event loop reaches it. I copy kind_, lastLine_ and failNumber_ into the lambda, since this transport may be gone by then. A test should check that a later run, opened after stopSharedConnection, still ends up with a QProcess device and completes its login.